The dev server cannot exercise several client features. The rules it sends at login never turn on manual levelling, so the side panel's "Level up!" flow cannot be tried. When a scenario scripts a level change with a level flag, a later map request from the client loses that flag. Scenarios have no way to place a named creature near the player. Once a scenario finishes, its "done" message can be logged more than once. I want the dev server to support all of these so the client paths can be tested against it.

At login, `send_handshake` sends the rules line as "p %d 0 0 %.1f 0.0 %d 0 0 0 0 0". The field right after the level cap is always 0, and I take it to be the manual-levelling switch. With that field at 0, the client's level-up panel never appears against the dev server. I'll add a named rule value next to `RULE_LEVELS` and the others, set it to 1, and send it in that field. The remaining zeros stay as they are.

Level changes come through the same kind of "K" message, but the server tracks two things separately. A scripted `send` step whose text starts with "K" currently reads only the transfer and map fields, through "K %d %d", and stores the map in `current_map`. When the client then asks for that map, `send_level` builds a fresh K line whose last field is a hardcoded 0. Any level flag the scenario sent is lost on that second message. So I'll parse the whole line: transfer, map, level, x, y, a hex CRC into an unsigned, the fresh-level field, and the flag. I'll keep the flag in a new `current_level_flag`, and `send_level` will use it in place of the 0. The flag counts only when all eight fields parse. A short "K 0 2" still updates the map, but it resets the flag to 0 so an earlier flag does not carry over to the wrong level. Anything that parses fewer than two fields changes neither value, as before.

For creatures, one option is to let authors write the raw lines with `send`. That is awkward. The field-of-view line needs the 0x1E separator, which cannot be typed in a text scenario file, and it needs absolute coordinates, while the author only knows where the player will be relative to the map. So I'll add a `creature` step with the argument "ID CODE DX DY NAME", the code in hex. The loader's whitelist of ops must accept it, or the file fails with "unknown step". The step sends an info line, "i", tab, id, tab, "m", tab, the name, then two zeros. After that it sends "G1", the separator, and `fov_entry` at `pl.x + dx`, `pl.y + dy`, with fixed values 90 and 'n'. The name is read with %63s, so it is a single word of at most 63 characters. An argument that does not give all five fields is skipped silently. I'd rather have that than send a half-formed line.

The repeated "done" is probably because `run_scenario` is entered again after the last step, perhaps from later client lines or ticks, and each time it finds `step >= scenario.size()` and logs again. A `scenario_done` member will make the message log once per session.

The header needs the new members, the `send_creature` declaration, and an updated comment on `ScenarioStep` that lists the ops, including what `await` and `creature` do. In `on_line` I'll also fix the indentation of the expect condition. It does not change behaviour.

A test should check these things. The handshake "p" line carries 1 in the manual-levelling field. A scenario that sends a full K line with a nonzero flag, followed by a client map request, gets a K reply that ends with that flag. A two-field K line resets the flag to 0. A `creature` step emits the "i" line and a "G1" line at the player's position plus the offset. A malformed creature argument emits nothing. "done" appears in the log exactly once.